Line depth is computed in floating point from vertices already scaled to depth-buffer units. The start is taken at a fractional offset from the first end and stepped once per pixel, so a run can extrapolate past its ends, even below 0 on a line that starts on the near plane. Aliased and antialiased lines also each work out depth their own way. Depth along a line should be a function of each pixel's major-axis index, as the hardware computes it, and pixels beyond an end should take that end's depth. Both line kinds should share one depth computation, and polygon offset should keep working.

Today `__glPrepareLineVertex` keeps the vertex's own window z in `windowZ` and multiplies `window.z` by `k.depthMax`. `__glLineDepth` then turns the two ends into a double start value and a per-unit change, `(zb - za) * invLength`. It also applies `gc->polygon.depthBias`: the whole line moves by the bias if both ends stay in range, and otherwise the ends are clamped. With `depthBiasFromExact` it starts again from `__glExactDepth`. `__glRenderAliasLine` evaluates that at `startOffset` and truncates, and `dzdx` is a truncation of the floating slope. The antialiased code does something similar through `SetRunStart` with a fractional `t`. The value a pixel gets therefore depends on float rounding and on where the run starts. Nothing stops it at the ends, and the old comments admit it may extrapolate below 0.

I want depth computed once per line into the line machine, as a `GlDepthLine` in `gc->line.depth`. `__glDepthLine` builds it from the untouched window coordinates and whether the line is x-major. `__glDepthLineRunAt` gives the word at a major index. I'm keying on the major index, not on a fractional offset, because the minor-axis stepping is being changed the same way: `__glSetLineSteps` now takes the exact line ends and decides each pixel's minor index as the hardware does. Depth should follow the same rule. The stored step is per pixel in increasing major index, so `sh.dzdx` is that step times the run's `xLittle` or `yLittle` direction, and `dzdxBig` stays the step shifted left by 5. Since the depth module reads the raw vertex, the prepared vertex no longer needs `windowZ` or the `depthMax` scaling. `__glLineDepth` and its `GlLineDepth` type go away, and so does this file's use of `gl_convert.h`.

The edge cases that `__glLineDepth` handled still have to be handled: the bias moving the line, clamping when an end leaves the range, the exact-depth variant, and NaN ends drawing nothing. I expect the new module to own these, but I still need to check that it covers each one. The new part is holding pixels beyond the ends. The depth carries `low`/`high` major bounds and `zLow`/`zHigh` end words. The per-pixel depth stages have to clamp to those, not just step `sh.z` by `dzdx`.

The antialiased path changes with this. Its `Gradients` holds a `GlDepthLine` instead of `z, dz`. `LineGradients` takes the original vertices, and `SetSteps` copies the depth into `gc->line.depth`. `SetRunStart` takes the run's major index so the start comes from `__glDepthLineRunAt`. The walker's fraction stepping moves to `__glLineFractionStep` with a modulus, and stepping backwards has to undo it exactly, carry included.

For tests, the stage cross-check should fill `l.depth.low`, `high`, `zLow` and `zHigh` with random values around the run's first and last major indices. Then some runs hold a pixel or two at either end and some hold none. Each depth function, at each depth width, plain and stippled, should still agree with the buffers' per-fragment procedures at the held depth.